The benchmark that runs Gravelo next to guitarix's gx_amp only tries 64- and 256-sample blocks, but many bass players run JACK at 16 or 32 frames. There the per-block overhead dominates, and we can't see it. The report also hides two things. It doesn't show how a plug-in slows down as blocks shrink, and it doesn't show how much of the process CPU comes from helper threads rather than the audio thread. Please cover the small JACK sizes and report both of these. Also print which machine the numbers came from, and stop the measurement order from favouring or penalising any one plug-in.

Today the benchmark loops over kBlockSizes, which holds only 64 and 256. For each plug-in, measure() reads CLOCK_PROCESS_CPUTIME_ID before and after running the whole line and returns one realtime factor. median() sorts those doubles, and the table prints the factor, its ratio to gx_amp's at the same block size, and the output RMS. That gives a single number per cell. It cannot show how a plug-in scales as blocks shrink. Because process time counts every thread, it also cannot say whether a plug-in looks cheap or expensive because of work done off the thread running the blocks.

For the block sizes, I add 16 and 32, so the list is 16, 32, 64, 256. kLargestBlock stays 256, since that is what each plug-in is loaded for. I name 64 as a reference block. Each row then gets a "vs own 64" column: its median factor at this size divided by its own median at 64. That makes per-block overhead visible without having to compare across rows.

For the thread split, I generalise processCpuSeconds into a cpuSeconds helper that takes a clockid_t. measure() then reads both the process clock and CLOCK_THREAD_CPUTIME_ID around the run. The two clocks are read one after the other, so the thread delta can slightly exceed the process delta. I therefore clamp cpu minus own at zero before dividing by cpu. measure() now returns a small struct holding the factor and this other-threads share.

The median has to keep each pair together. Taking the median factor and the median share separately could mix two different rounds. So I sort by factor and return the whole middle record. The share shown in a cell then belongs to the same round as the factor next to it. An empty vector still yields zeros.

The order also matters. Right now every round measures the contenders in list order, and gx_amp is first. The plug-in after it may pay for gx_amp's convolver threads still winding down, and the first one always runs first. I rotate the starting plug-in by the round index, indexing with (k + r) modulo the list size. The reference stays contenders.front() for the gx_amp ratio, since only the measuring order changes and not the list itself. Before the rounds I print describeMachine() from a Machine.h helper, so that numbers from different boxes can be told apart. Whether that header already exists or needs writing still needs a look.

The header and row formats gain two columns. The footnote must explain "other" so the percentage isn't misread as a plug-in's total load. There is no unit test for this tool. A run should show "vs own 64" at exactly 1.00 on the 64-sample table. It should also show shares between 0 and 100 percent, with gx_amp probably showing a clearly non-zero share from its helper threads. The RMS column should stay non-zero for every contender, as before.